After a QCircuit is moved into another, the source object's state is not pinned down. Code that reuses such an object should still be able to append gates and query qubits. It must not see a stale or inconsistent qubit cache. Without a guarantee, reused objects can quietly report wrong qubits.

QCircuit::update_qubits_cache keeps its cached qubit list, size and validity flag in register_part(). It rebuilds from m_operations only when m_cache_valid is false. QProg uses the same kind of cache, plus m_scanned_ops to resume a partial scan. A move can take the operations and the list out of the source while leaving the flags and counters behind. If so, a later append could be missed by the qubit query. I still need to check how the move operations and the append paths treat those fields. I am also folding the duplicated fill loops of both classes into one shared filler over the register. That way the circuit and the program update the cache the same way.

The test should not assume what a moved-from circuit holds, since that is unspecified. It should check three things. The target reports {0, 1, 3} after being built with two declared qubits plus X on qubit 3. Appending H on qubit 5 to the source is accepted. The source's qubits() then contains 5. std::find needs <algorithm>.